One catch-all support header currently supplies both the program's error types and the text-parsing helpers, and the errors carry Delphi-style names (EListError, EConvertError, EInOutError). Users of this code want the errors and the parsing helpers available separately, and the errors given plain names. Callers, tests and the fuzz harness should name the errors the same way.

Right now the line chart setup list includes "Support.h" for everything it needs. getItem throws EListError when the index is below zero or at or past getCount(). setCommaText uses strToInt and throws EConvertError for a setup whose kind or period is at or past its kCount. The "E" prefix is inherited naming and tells nothing. Support.h also bundles unrelated helpers, so every file pulls all of them in. The plan is to split it: "Errors.h" holds IndexError, ConvertError and FileError, and "TextParsing.h" holds strToInt and its relatives. This file includes only those two.

I'm keeping the message texts and the throw sites exactly as they are, and just renaming the types. The tests look for "'x'" and "is no line chart" in the messages, so the wording must not change. Every other throw and catch site moves to the new names in the same step: the pair list, the value list, the ordinal vocabularies, the tests and the fuzz harness. Otherwise something throws one name and a handler waits for another. Support.h may still have other users, so I need to check before deleting it. The tests should confirm that getItem(-1) and deleteItem beyond the end throw IndexError, and that a bad setup string throws ConvertError while the earlier setups are kept.